The picture read-back test in the single-code page suite is split across a separate data function with column declarations and named rows, plus a body that fetches each field. For three cases this is heavy ceremony and reads unlike the table-in-a-test style the rest of the test code is moving to. I want it to be one self-contained test that walks its three cases inline and checks the same status text and decoded bytes or text as today. An include the file no longer appears to need should also go.

Right now pictureReadsBackWithStatus_data declares four columns (content, compression, pixelsIndex, status) and adds three named rows: "low", "raised" and "hanzi". The body fetches each value, sets levelList to index 1, sets chineseList and modulePixelsList from the row, and generates. It then checks that no dialog appeared and compares statusLabel when the row gives a status. Last, it rebuilds the sent text with CR LF line breaks, converts it to GBK and checks the oracle read of the working picture: raw bytes when compression is 0, UTF-8 text otherwise. None of that logic is wrong. The cost is the split: the expected status strings sit in one function and the assertions in another, and the format string f is only visible to the data side.

I'll fold it into one test with a small local array of anonymous structs holding the same four fields and the same three cases, looping over them. The format string and its comment about "低(7%)" being raised stay next to the rows that use it. The other tests are going the same way, with modes and bit estimates merged into a single table, so this keeps the suite consistent. I could keep the Qt data-driven form and only trim it, but for three rows the column and QFETCH boilerplate outweighs the data.

This changes how the cases run, and I need to keep that in mind. With QTest data rows, init and cleanup run for every row, so each case probably got a fresh page and a fresh dialog recorder. In a loop the three cases share one page. levelList is set once before the loop, and chineseList and modulePixelsList are set on every pass, so nothing from an earlier row leaks into the settings. dialogs_->messages is checked on every pass, but a message raised in an earlier row would already have failed that row. generate is called repeatedly on the same page, which has to overwrite the working picture each time. The other tests probably show this already, but it is worth confirming. A second cost is that a failing QCOMPARE no longer carries the row name. The struct's content field tells rows apart in the source, and with three rows that seems acceptable.

I'll also brace the single-statement if and if/else branches, because inside the loop body the unbraced forms get hard to read. QFrame appears to be unused in this file now. Before dropping the include, I'll search for any QFrame use that depends on it.

The test should still pin the same outcomes. "abcdefghijklmn" at the low level with pixels index 4 reports version 1, 低 and 125 with the trailing space. "0123456" is raised to 高 at 25. The Hanzi text with a newline and compression 1 reads back as the CR LF text, and the other rows read back as exact GBK bytes.